A FLAC that a player drops in can stall the loader. Before a FLAC track is accepted, the file is searched for any later joined "fLaC" stream that has fewer channels than the first. When the file holds a great many markers, for example megabytes of "fLaC" repeated, that search rereads large parts of the file for every marker it finds. A crafted or damaged file can therefore cost far more I/O than its size. The check should stay exactly as strict, but each byte should be read about once, however many markers the file holds.

Today `flac_holds` walks the metadata blocks to the last one and takes the channel count from the stream info. It then loops over `find_marker(file, at, "fLaC")`, restarting each time at `later + 4`. Each `find_marker` call reads a fresh block of up to a megabyte from its start point. Each hit also costs a second, separate 17-byte read in `stream_info_channels(file, later + 4)`. With markers packed every four bytes, every hit re-reads roughly a megabyte starting just past the previous one. The total read is about the marker count times a megabyte. That growth with the number of markers is the problem.

I plan to fold the search and the judgment into one pass, `later_streams_hold`. It reads megabyte blocks and finds every marker inside the block it already holds. It reads the channels straight from those bytes and never goes back to the file. To make that work, `stream_info_channels` has to take a buffer instead of a file and offset. I'm adding a `kStreamInfoHead` of 4 + 13 bytes for the part of a stream info up to its channels byte. A stream then spans `kStream`, which is the four marker bytes plus that head. I considered keeping `find_marker` and only moving the restart point forward, but that still takes a separate read per marker for the stream info. It also still restarts a megabyte read per hit. Judging in place is the only form where the cost does not depend on how many markers there are.

The block edges need care. Consecutive blocks overlap by `kStream - 1` bytes, because the step is `kBlock - kStream + 1`. A marker is judged only when `found + kStream <= block.size()`. A marker whose stream runs past a block's end therefore sits wholly inside the next block. A marker judged in one block falls before the start of the next, so it is never judged twice. The loop runs while `at + kStream <= file.size`. A marker with fewer than `kStream` bytes left before the end of the file is ignored. That matches the old code, where the short read made `stream_info_channels` return 0. A found stream info that is not a full-length one still yields 0 and is skipped, as before. Markers that overlap each other are all found, because the next search starts at `found + 1`.

One behaviour changes on purpose. The old `find_marker` returned -1 when a read failed, which simply ended the scan, so the file passed. The new function returns false instead, and `flac_holds` refuses the file. A file we cannot fully check should not be played.

In `flac_holds` itself, the per-block read becomes a zero-initialised buffer of `kStreamInfoHead` bytes. Only four bytes are read for an ordinary block header. When the block type is stream info, the full 17 bytes are read into the same buffer and handed to `stream_info_channels`. The following `big_endian(block + 1, 3)` length still reads from the header bytes. The trailing check of the first 16 bytes after the metadata stays as it is.

The test should pack a stereo FLAC with markers until it reaches three megabytes and end with a last FLAC. It should wrap the reader so the bytes asked for are counted. That reader stops answering past eight times the file size, so a runaway scan fails rather than hangs. The test expects no more than twice the file size to be read. The cases are bare markers then a mono FLAC, which is refused. Markers carrying stereo stream infos then a mono FLAC are also refused. Stereo markers then a stereo FLAC play. Together these confirm the check is as strict as before and the read cost is bounded.